In the plane contrast screens, the scrolling content, rows, headers and footers are sized from the scroll area's viewport. That can leave them narrower or shorter than the area they are meant to fill. Separately, the enlarged-image prompt can stay on screen briefly after being dismissed. Layouts should span the full screen or area, and the prompt should vanish at once.

In placeParts, the bottom scroll area's content is resized to formWidth + 45 wide and to buttomScrollView->viewport()->height() tall. In the other controllers, cells, headers and footers take their width from table->viewport()->width(). The viewport is probably smaller than the widget when a scroll bar or frame takes room, or when it has not been laid out yet, so parts end up shorter or narrower than the area. The comment says content "is as high as the area", so I size it to buttomScrollView->height(). The other controllers switch to the controller's own width() or the table's width(), since those views fill the screen. Where table becomes unused, the code either marks it with Q_UNUSED or drops the parameter name.

In promptDisappearance, deleteLater on imgView only takes effect on a later event-loop pass, so the view can linger on screen. Calling hide() first makes it disappear immediately.

Tests should check that the content height equals the scroll area's height and that the rows match the screen width. They should also check that imgView is no longer visible right after dismissal, before events are processed.